Every write to a socket-backed device node waits for the server's reply before it returns. Frequent small writes, such as watchdog keep-alives, have no use for that answer, and each one costs a round trip. I want a way to write to these nodes without waiting for a reply. The server should still get the bytes in order with the other calls. The next read or ioctl must still get its own reply and not one meant for an earlier write. On plain character devices the call should act like an ordinary write. This needs tests.

Today DevWrite looks up the slot for the descriptor and packs the buffer into a body. On a socket node it then goes through Transact with DEVOP_WRITE, which sends the request and blocks for the reply. For a plain device it falls back to write(2). The cost I want to cut is that blocking wait. Callers need a write that is fire-and-forget but still framed and ordered on the same connection.

My plan is to keep DevWrite as it is and add DevWritePosted beside it. Both share a helper that takes a bPosted flag. The non-posted path stays on Transact unchanged. The posted path sends a DEVOP_WRITE_POSTED request and returns nLen at once. It must hold pst->mtx while sending. Otherwise its frame could land in the middle of another thread's request and reply. A send failure with EPIPE or ECONNRESET becomes EIO, in line with how a server that has gone away is reported elsewhere. The write(2) path for non-socket descriptors sits before the branch, so it is shared by both. I could have added a flag to Transact telling it to skip the reply, but the lock and the error mapping are all this path needs, and a separate op code lets the server know not to answer.

That is also the edge case that matters. If the server ever replies to a posted frame, the next DevRead or DevIoctl reads a stale reply and gets the wrong answer. So the fake server in the tests has to skip posted requests without calling the handler or sending anything. The real server must do the same, and I still need to check that. A posted write gives the caller no errno from the device. That is the trade-off being accepted.

For tests, the plain-device test should show that DevWritePosted on /dev/null returns the byte count. On the socket fixture, I send two posted writes, then a read, then close. The read must come back with its own data. The recorded frames should show the two posted ops with their bodies in order, then the READ, five frames in all counting open and close. The watchdog test should mix the three keep-alive forms, then use posted writes alone. After that an ioctl must still return the right timeout, which confirms no reply was left queued.

While I am in these tests, the stale-socket setup is copied in two places. I'll move it into MakeStaleNode and RemoveStaleNode helpers beside the fake server. They should clean up the temp directory when bind fails. They should also return an empty string on failure, so each test can assert on it.